When the read rate cap (ORVALE_READ_LIMIT_MBPS) is set so a disk image can mimic slow media such as a memory card in benchmarks, every byte read is charged against the cap, even bytes that were already read earlier in the same process. A real card sits behind the page cache, so a second read of the same data costs almost nothing. Today a length walk that reads a file ahead, followed by the pass that reads it again, is charged twice. That makes the benchmarks misleadingly slow. Only the first read of any byte range on a device should count against the cap.

Right now `Throttle` takes only a byte count. When a limit is set, it pushes a shared `next` deadline forward by bytes / limit under a mutex and sleeps until that deadline. `ReadData` calls it with `done` after `ReadAll`. The throttle has no idea which part of which device the bytes came from, so a re-read is charged like a cold read. The fix needs to know the location as well as the size, so I'll pass `fd` and `offset` into `Throttle` and update the call in `CDiskReader::ReadData` to match. Any other callers of `Throttle` in the file probably need the same update, and I should check for them.

To tell devices apart, I'll `fstat` the fd. For a block device, `st_rdev` is the stable identity, paired with a zero inode. For an image file, (`st_dev`, `st_ino`) names it. This way two fds opened on the same target share one history, much as they share a page cache. If `fstat` fails, I return without charging. That is a small leak in the cap, but no worse than the cap being off.

For each key I keep a map from range start to end of the bytes already read, and I merge ranges as I go. I could use a per-sector bitmap instead, but the device size is not known up front, and reads are mostly long and sequential, so merged intervals stay small. Under the lock I find the first range that could touch [from, to). That is the range before `upper_bound(from)` if its end is at or past `from`. I then walk forward while a range's start is at or below `to`. Along the way I add up the overlap, widen lo/hi, and erase each visited range, then put back one merged [lo, hi). Using <= and >= on the bounds means ranges that only touch also merge, which keeps the map compact. Only the fresh bytes, (to − from) minus covered, move `next` forward. If nothing is fresh, I return before touching `next`, so a fully cached read neither sleeps nor delays later readers. The `bytes <= 0` check at the top still runs before any of this, so reads that returned no bytes never reach the map.

A test should pin down a few things with a low cap. Reading a range twice charges only once. A read that partly overlaps an earlier one is charged for just the new part. Adjacent reads merge into one range. A read spanning two earlier ranges with a gap between them is charged only for the gap. The same data reached through two separate opens is still charged once. The comment above `ReadLimitBytesPerSecond` should also explain this page-cache-like behaviour.